When a game is still in progress, the question about the unsaved game takes its window title from the command that raised it, such as "New Game", "Exit", or the title passed along by opening a game file or pasting a position. The next window may carry the same name. That is the New Game dialog after Discard, or probably the save file dialog after Save. The two prompts then read as one step and are easily confused. The question should carry one fixed title of its own, the same whichever command leads to it, so it is plainly a separate question.

Today mayDiscardGame takes a title and passes it to the QMessageBox it builds. newGame passes "New Game" and closeEvent passes "Exit". openGameFile and pastePosition hand their own title to continueFrom, which only forwards it to mayDiscardGame. So the question copies the command's name. When the player answers Discard, the NewGame dialog that follows probably has a similar title. When the player answers Save, a file dialog follows. The box does not stand out from what comes after it. The command's name tells the player nothing they don't already know, since they just chose that command.

I want one constant title, "Unsaved Game", set inside mayDiscardGame. I could instead keep the parameter and vary the wording per command, but that keeps every caller threading a string it doesn't otherwise need. The fixed title lets me drop the parameter from both mayDiscardGame and continueFrom, along with the header comment about `title`. openGameFile and pastePosition still use their own title for their other messages, so only the argument to continueFrom goes. I'll leave a short comment in the code saying why the title is its own. The early returns for no game, a finished game or a board with no moves are untouched.

The ChessFrame test that recorded the question's title per case loses that field and the wrapper that captured windowTitle. The unsavedGameAnswer helper no longer needs its optional `said` output. Its button check should report a missing Save, Discard or Cancel with ADD_FAILURE and close the box rather than ASSERT_NE. An assertion inside a lambda only returns from the lambda and would leave the modal box open, holding up the test. The cases still fix which answers drop the game and which keep it.